Every message box the program shows looks the same. A refused term, a check that finds errors, a missing file and a settings file that cannot be saved all appear as plain information. Every yes/no question also defaults to Yes, so a stray Enter can confirm something destructive, such as adding the term again and rewriting every team file. Messages should carry an icon that matches their severity. Each question should default to the answer that is right for it.

Today the Qt dialog implementation builds every message with QMessageBox::Information, and question() is a bare QMessageBox::question with Yes|No. That leaves the default button to Qt rather than to the caller. The dialog interface will take a message kind and a preset answer, and the fake dialogs used in tests probably record them in `kinds` and `presets`. For the term update window I want tests that pin down three things. The "より前です" refusal must be a Warning. The re-add question after choosing the latest term must be asked with DefaultAnswer::No, because answering yes rewrites every team file. The "関係のエラーがあります。" result of a failed check must also be a Warning.

I'm putting the severity and the default answer at the call site instead of guessing them from the message text, because only the caller knows what the message means. I'm also making Escape always mean No, so cancelling never confirms. Other tests and callers need matching updates. In the main window, a missing file should give a Warning, a failed settings save a Critical, and the help fallback question should default to Yes, since Yes only opens the browser. In these tests I only assert the last recorded kind and the list of presets. That keeps each test tied to the single dialog it provokes.